The program cannot find its product info file (softinfo.dat) where it is actually installed. The lookup tries guesses relative to the executable's folder rather than the folder the program already reads its other data from (language.info, images, skin). As a result the web and support links come out empty and message 31 is shown. After the system data folders, the lookup should use that data folder, and the build tree should still work.

Today productInfoFolders takes the executable folder. It lists each absolute XDG_DATA_DIRS entry with "veltrix" appended, then executableFolder/../share/veltrix and executableFolder/../../share/veltrix. The second guess assumes an installed executable sits in <prefix>/lib/veltrix. Everything else, though, reads straight from the folder it is handed. MessageTable opens language.info there, ProfilePicker and TImageButton load images under it, and ActiveProfile reads profile blocks and icons from it. So the product file is the one asset located by guessing at the layout. I'll take a data folder instead and check it directly, then share/veltrix beside it so a build tree keeps working. The system folders stay first. Passing the folder that already holds the data avoids adding yet another relative guess. Both candidates go through QDir::cleanPath, which probably also copes with a trailing separator, since loadSkin appends kSkinFile to the same string.

The rename runs through the whole chain. The session exposes dataFolder(), and Tfm_main passes it to the controls, MessageTable, ProfilePicker and readProductRecord. ActiveProfile keeps it as m_dataFolder. Whether every caller's folder really is the data folder still needs a look. The test should pin the exact order: the system folders, then the data folder, then its sibling share/veltrix. It should also check that a record shipped only in an unrelated folder still yields empty links and message 31.